The benchmark files each carry a private copy of the same port-mapping setup. Each copy points the COM names at pseudo-terminal devices and steers the USB backends at paths that do not exist. One copy maps a list of devices and another maps only COM1. If they drift apart, one benchmark could pick up a real USB device or stale mappings without anyone noticing. I want a single shared way to map COM ports only, so that every benchmark sets up the environment the same way.

Right now this benchmark file defines MapPorts. It builds a MOVRANT_PORTS string of the form "COM1=dev;COM2=dev;..." from a vector of devices. It sets MOVRANT_USB_DIR and MOVRANT_USB8IOADD to nonexistent paths so no USB hardware is found, then calls hw::RefreshPortMap. The Uno benchmark file has MapComOne, which does the same for a single device, without the trailing semicolon. The two helpers are near-duplicates with slightly different formats. Any further benchmark would likely add a third copy.

I'll move this into a shared bench_ports.h under movrant::bench and call the function MapComPortsOnly, a name that says the USB side is deliberately switched off. It takes a vector of device paths, so the single-device callers pass a one-element brace list. I considered keeping two entry points, one for a single device and one for a list. One vector form is simpler, and braces cost nothing at the call site. I'll pull it in with a using-declaration so the call sites read much as before. I'm not putting it into bench_support.h, because that header probably serves purposes unrelated to environment setup.

The shared version has to keep the COMn numbering starting at 1. It must work for one device and for many: the silent-port search passes several. It must also keep overwriting the environment variables, since each benchmark remaps them. I still need to check whether a trailing semicolon after a single COM1 entry is accepted by the port-map parser. A quick check should confirm that after the call, COM1 through COMn resolve to the given paths and that no USB ports show up.